The product's registry key path ("SOFTWARE\Orvan Software\Orvan Antivirus Base") is spelled out separately in several pieces of the update code, including this file and the progress window. That invites drift. The update code should use a single shared definition, so every reader opens the same key.

Today this file has its own constant for the product key path, and productKey() uses it to open the key under LocalMachine for read. The progress window has an identical copy of the same string, used by its spanish() helper to read the Language value. The language check is also moving out of the Qt progress window into the engine-texts code. It probably needs to be usable by update code that has no window, such as the automatic updates the monitor now triggers. Once spanish() lives beside failureText inside namespace qxupdate, the natural home for the key path is the shared qxupdate interface, probably QXUPDATE.h.

So I drop the local constant here and open qxupdate::kProductKey instead. The lookup logic stays the same, and a failed open still yields std::nullopt. The header must actually declare the constant, and this file must include it; that still needs a look. The monitor keeps its own copy for now, so the duplication is not fully gone. A test should check that productKey() and spanish() still open the same path and that Language 0 still selects Spanish.